Braces that join a piano's staves print wrong. They are built from pieces of the symbol text font: a top, a middle, a bottom and extension pieces stacked between them. What comes out is a thin hairline, not a real brace. A brace should be the music font's own brace glyph, as tall as the staves it joins, centred on them, and clear of any bracket. The glyph must keep that full height when the page is printed as well as on screen. The brace is one of the most visible marks on a keyboard score, so this matters.

Today `draw_brace_pieces` has two paths. One draws the music font's brace from the `P_SONATA_BRACE_*` parameters and returns early. The other, the usual one, stacks symbol-font glyphs. It takes a piece height from parameter 397 and an x offset from 398. It draws the top piece, then `n` extension pieces, one extension and the middle piece around the midpoint, `n` more extensions, one more extension, and finally the bottom. `n` comes from the height and the piece height, and it is 0 when the piece height is 0. Those pieces render as a hairline, so the stacking itself is the fault. Respacing the pieces would not help. I am replacing that path. The early sonata path stays as it is.

The usual path will draw the glyph of parameter 708 once. Its em is the staves' height, rounded to the nearest step the glyph can be drawn at. Per the font's metrics, one point of size gives an em of 40 units, the baseline sits three quarters of an em below the drawing point, and the glyph is about 0.082 of an em wide. So the size is (h + 20) / 40, never below 1. I anchor the bottom at `lo + (h - em)/2` so that rounding error splits evenly above and below. The drawing point is three quarters of an em above that bottom. Horizontally, the glyph's right edge sits half a space before x, and x is already moved past the bracket when the staff has one. I can only scale the glyph uniformly by its size; there is no separate stretch for height. That is why I round to the nearest size and accept that the width follows the height.

Edge cases. A tiny height would round the size to 0, so I clamp it to 1. A zero staff size would give no gap, so I use at least 2 before halving, which leaves a gap of at least 1. The parameter-397 division guard no longer exists, since 397 to 402 are no longer read. The header note about guarded divisions should then mention only the rests. `draw_brace_again` redraws through the same function, so I rename the function to fit what it now draws.

Another file also has to change. A brace whose staves stand 1000 apart is asked for at size 25. The glyph is drawn at four times the size asked for, and printed fonts outline at 1000 pixels. That asks the port for 4000, which is above `LARGEST_TEXT_SIZE` of 2048, so the printed brace would come out half as tall. I am raising that limit to 4096 and noting why next to it. Other callers that lean on the old limit probably do not exist, but that is worth a quick look.

For the tests, the staves test should pin the single glyph for a 1000-unit span. The existing bracket geometry puts it at 353,7170 with glyph 167 at -3, in place of the nine pieces. I also want a check on the ink box: top and bottom within a few units of 7420 and 6420, wider than 60, and its right edge left of the bracket line at 450. On the port side, a test should outline glyph 167 at size 1000 and expect a height near 4000.

The out-of-range test currently sets parameter 397 to 0 and expects a brace with no extensions. That case is meaningless now. I will drop the setting and its expectation, and keep the time-signature and clef checks as they are.